In Annex 12, pressing "&Gravar" when a liquidated amount exceeds its appropriation can show the refusal message twice. The save should be refused with that message shown exactly once, and nothing should be stored. Showing the same warning twice is confusing.

Before saving, `beforeSave` calls `w.totaliza()` and runs the sheet's `StatementSheet::check`. When that check fails, it finds the offending box, switches the tab page through `mostraPaginaDe`, and calls `setFocus()` on the box before returning the message. Moving focus leaves whatever box currently has it. Leaving a box runs `s.check`, which is `recusaDe`, and that shows the same refusal. So the user can get the message twice from one press of the button.

The simplest fix is to stop moving focus: return `r ? r->mensagem : QString()` and leave the focus alone. I then drop `mostraPaginaDe` and the `QTabWidget` include, and extend the comment to say why. I also qualify `carrega` and `grava` as `anexo12::`, probably to keep those calls unambiguous.

The test should press `cmdGravar` directly while txt31b keeps the focus. It should assert that exactly one `kRecusa` was recorded, that there are still 2 rows, and that `previsao` stays "5,00". The assertion that focus lands on txt31b no longer holds, so it goes.